The actual-annotation detail form handles its typed grid badly when another command or a project close comes in. A refused value shows an error, but the planner is not put back into the cell to fix it. Closing also differs from the other annotation editors, because it closes the window itself. The form should treat a store made for a command, or for closing, the same way the other editors do. When a value is refused, the planner should land back in editing that cell.

Today commitOrDiscard returns true when the form is hidden or when the project's ActualCount no longer matches m_logic.filledCount(). Otherwise it stores through platform::storeTyping. storeAsClosing calls commitOrDiscard and then closeWithProject itself. StoreGrid applies the combo and angle choice, reports the changes and returns the result. On a refusal it does nothing to bring the planner back into the grid.

The sibling annotation forms are moving to one entry point, storeForCommand(closing), which passes the messages, the logic, the grid and the closing flag to platform::storeForCommand. They also call platform::editCellAgain after a refused store. The registration now takes the whole services object rather than just the editors. I'll do the same here. Both commitOrDiscard and storeAsClosing delegate to storeForCommand, and closeWithProject no longer gets called here. I expect the shared helper or the registration to handle closing now, but that still needs a check.

I keep the guard that skips storing when the rows belong to a list that has since changed. The refill after the command shows the current list, so storing stale rows would be wrong. For the same reason, StoreGrid reopens the cell editor only when the counts still match. A refusal on a stale fill should not put the planner into a cell that no longer matches a record.

A test should check three things. A refused value stops the command and leaves the grid editing the cell the table made current. A changed ActualCount lets the command through without storing. A close with valid rows stores them and goes ahead.